When the Liquid or Gas form touches a vent, the Up prompt only appears if a pop-up area happens to cover the spot. Pressing Up still works without it. Every vent that leads somewhere should show the Up prompt whenever the fluid touches it, and a vent with no partner should not invite Up at all.

Today there are two paths that handle a fluid at a vent. EnterVentAsFluid requires a contact manifold hit, and TouchByKind handles objects named "Vent". Both get the ZelVentLogic, set player.upAnswers, and call EnterVent when Up is triggered. Neither shows a prompt, so the prompt depends on the level's pop-up areas. On vents with no pop-up area, or with one that misses the spot, Up works but nothing says so. Both paths also accept a vent whose linkedVent is null. I will pull the shared part into AnswerUpAtVent, called from both paths. It returns early when there is no vent or no linkedVent. Otherwise it calls player.ShowPrompt(kUpPrompt), sets upAnswers, and enters the vent on Up. Showing the prompt inside the rule is better than adding pop-up areas to each level, because any future vent is then covered automatically.

SettleUpPrompt's comment needs to mention vents. It still clears the prompt on frames when nothing answered Up, so the vent prompt also goes away once the fluid leaves. Tests should go through every vent on the shipped levels. For each one, the fluid comes to rest just under or over the vent, and the test checks that the prompt shows and that Up moves the body to the partner vent. Solid, or a body out of reach, should get no prompt.